Reads through GRpcStub copy every reply's data into a fresh buffer. Stubs to the same address also share one gRPC connection, so one session's bytes wait behind another's on a single transport. Large reads should reach the caller without an extra copy, and each stub should get a connection of its own, so that concurrent sessions do not slow each other down.

Today Read goes through the generated rpc_client_->Read. Its completion wraps the ReadResult and builds a new ZeroCopyBuffer holding std::string(result->data()), so every read is copied once more after protobuf decoding. The result also keeps its data field, so the bytes live twice. Separately, BaseChannelArguments only sets the receive limit. Stubs with equal arguments therefore share gRPC's process-wide subchannel, and with it one TCP connection. Setting GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL gives each stub its own.

For the copy, I will serialise the ReadArg myself and issue the call through StartEncodedUnaryCall with kReadMethod, the same route Write already takes. The reply will decode into a ReadReply that holds the result without data plus a buffer referencing gRPC's receive slices. The encoded-call helper has to accept non-message types, so it should call GetTypeName() rather than take the message. The header comment must change: the result no longer carries data. Tests should pin down distinct peers across stubs and the same peer within one stub. They should also show that later and failed reads carry only their own bytes, and that buffers stay valid after the stubs are gone.